zenk-par lint stays silent on two kinds of lines that zenk drops without a word. One is a line whose value lacks a part its keyword needs, such as SATTRIB without a cell number. The other is a LINKS line for a ninth station when the link table is full. Operators believe these lines took effect. Lint should warn about both and explain each in its code list.

Today update_link_table returns quietly when the value is empty, when no station address parses, when no route follows, or when choose_entry finds no free entry. Other keywords drop a value that is missing its key, cell, address or text in the same silent way. The lint code table documents ZK119 but has nothing for either case. So I am adding two FindingKinds, NoEffect and LinkTableFull, and pairing them with codes ZK120 "no-effect" and ZK121 "link-table-full" in kCodes. Each entry gets a description, an example and a fix, in the same style as the other entries.

The reports are built only for a collecting sink, so a console compile costs nothing extra. The entry for a full table states the 8-station limit and that a repeated station replaces its existing entry, which matches choose_entry. Tests should check that a ninth LINKS station raises ZK121 and that "SATTRIB 1F" raises ZK120.